When a text is saved as RTF and the chosen name is an existing folder, the exercise window asks "Ecraser le fichier?" as though a file were about to be replaced. Answering yes only leads to a write error. A folder should not trigger the overwrite question at all. The save should go straight to the usual "Erreur d'écriture." message. A save that fails must still leave any previous file untouched. The wait-cursor and save-and-replace behaviour here should also match the other save paths in the application.

Right now savetexte_Click asks its overwrite question whenever QFileInfo::exists(path) is true. That check is also true for a directory, so choosing a folder name produces a misleading question. After that, a QSaveFile is opened, RtfWriter streams the document into it, and it is committed or cancelled. This open/write/commit/cancelWriting pattern has already been replaced by AtomicSave::write in the file export code and in RecordFile::commit. This file also keeps its own anonymous WaitCursor class, while the configuration save dialog already uses the shared one instead of pairing setCursor and unsetCursor by hand.

I want the question to appear only when QFileInfo(path).isFile() is true. A folder then skips the question, and the save itself fails with the existing "Erreur d'écriture." message. I will use the shared platform/atomicsave.h helper, AtomicSave::write(path, bytes), in place of the inline QSaveFile handling. That keeps the rule that a failed write leaves the old file in place, but in one shared spot. RtfWriter then needs to hand back the RTF as bytes from write(document). I still have to check that this overload exists. The local WaitCursor goes away in favour of platform/waitcursor.h, and textprinting.h is now included from output/.

I am not switching to FileMessages::confirmOverwrite here, even though the export and configuration code use it. That helper probably keeps their Warning, Yes/No wording, while this window asks a Question with its own text and expects MessageAnswer::Ok, so I keep that wording. Tests should cover four cases. A folder path gives only the error message, with no question. An existing file asks first and is left alone when the user declines. A failed write keeps the earlier content. A normal save writes RTF that RtfReader reads back.